The document currently makes callers wrap every new register entry in its own heap-allocated smart pointer before handing it over. Callers should instead pass a plain entry value, so tests and benchmarks that populate a register stay simple and do no needless per-entry allocation.

FillRegister seeds the document with a starting balance of 100.0, then builds nEntries entries. Each has type 1, a date that advances one day every two entries, the description "Entry " plus the index, and an amount of 10.0. Today each entry goes into a std::make_unique<CEntry> before InsertEntry receives it. Once the document keeps its entries by value and InsertEntry accepts a CEntry, that wrapping is only noise. The simplest fit is a local CEntry with its fields set, moved into InsertEntry. Copying it would also work, but moving avoids copying the description string, and the loop never uses the entry again.

Every other caller has to follow. That includes the benchmark lambda that builds entries at the middle date and the tests that insert brace-initialised entries; they should now pass values directly. The document seems to be tightening access too: tests switch to SetEntryCleared in place of writing through GetEntryAt, and to an accessor in place of m_autos, so those uses need a look. A test should confirm the filled register holds nEntries entries with the expected dates, descriptions and amounts, and that the starting balance is 100.0.